The tag prescan in the quote-removal pass reads long tags several times: once to find the closing ">" and once more for each quote kind. Unclosed or very long tags make this costly. It should take one read, with identical results.

Today TagPrescan steps byte by byte up to 63 bytes past the tag opening. If it has not reached ">" by then, it does a Find for ">" and then a FindLast for '"' and another for '\'' over the same range. On a tag that never closes, stop becomes len, so the rest of the document is read three times. I want one helper, declared beside FindEither, that returns the tag end and the last quote of each kind (npos when there is none) in a single pass. TagPrescan then calls it with p + 1.

With SSE2, each 16-byte block is compared against ">", '"' and '\''. The quote masks are cut to the bits below the first ">" using (1 << LowestBit) - 1. The last quote comes from a new HighestBit helper, which needs its own MSVC branch. A scalar loop handles the tail. This replaces the fixed 64-byte step prefix.

Edge cases: a ">" at bit 0 leaves an empty quote mask; when no ">" exists, end is len; from equal to len returns at once. The test should compare the helper against a byte-by-byte scan on random short strings with random from positions, so that many cases cross 16-byte block boundaries.